Loading the skin pictures at startup is slower than it needs to be. Each one is opened in a way that first asks every installed image plugin whether it recognises the file. The pictures are known PNGs, so startup should load them straight away without that probing delay.

Skin(name) currently builds a QImage from the resource path ":/skin/<name>.png". That constructor goes through format auto-detection, which means the image plugin machinery gets loaded and queried before the PNG handler actually reads the file. All the skin images are our own PNGs bundled in resources, so that detection is wasted work at startup. The QImage(fileName, format) constructor would also name the format, but I want auto-detection explicitly switched off. So I use a QImageReader with the "png" format and call setAutoDetectImageFormat(false), which makes reading go straight to the PNG reader.

The edge case is a skin file that isn't actually a PNG. Before, it might have loaded by content sniffing. Now read() returns a null QImage, the same thing a missing file already produces, so callers see no new failure mode. I need the QImageReader include. A test should check that each skin name still loads into a non-null image of the expected size.